Papers a CUPS queue offers that have no Windows paper number cannot really be chosen. "B5 (ISO)" is one of them; many of a queue's papers are like it. The set-up dialog lists such a paper, but picking it stores paper number 0. The page layout then falls back to Letter, and the job is sent with a media name that the queue may not recognise. The dialog also fails to show the paper again as the current choice.

Choosing any listed paper should work. The pages should get that paper's size, and the job should carry the queue's own media name for it. This matters for every queue whose list includes such papers.

Today a paper is identified only by `TPrinterPaper::Id`, which is `QPageSize::windowsId()`. `TPrinterSetupDialog::Execute` copies `paper.Id` into `Settings.PaperSize` and zeroes the width and length. `FillSetupChoices` marks the current paper by comparing `paper.Id == s.PaperSize`. `TVpPrinterDevice::SelectPaper` compares ids the same way. For a paper without a Windows number, `LayoutFor` builds `QPageSize(QPageSize::id(0))`, which probably yields the invalid or wrong size. It then falls back to Letter. `MediaName` only knows standard names and the `Custom.WxHmm` form. The queue's own key for the paper, such as its PPD or IPP media name, is never kept anywhere.

One option is to invent private ids for these papers, but those numbers would mean nothing outside one printer's list. Instead I keep such a paper as `DMPAPER_USER` holding its size in tenths of a millimetre, plus a new `PaperName` field in `TPrinterSettings`. Settings stay meaningful without the list, and the existing custom-size path in `LayoutFor` already handles a user size. I only pass the name to `QPageSize` so that the layout carries it.

Two helpers go next to `DefaultPaperForLocale`. `SetPaper` sets either the id, clearing size and name, or the user size and name, and always sets `DM_PAPERSIZE | DM_PAPERLENGTH | DM_PAPERWIDTH`. `IsPaper` answers whether given settings hold a given paper. When `PaperSize` is not `DMPAPER_USER` it compares ids and demands a positive id. When a name is stored it compares names. Otherwise it compares sizes within one tenth of a millimetre, because the sizes are rounded from points.

`TPrinterPaper` gains `Key`, taken from `QPageSize::key()` in a new `PaperOf` helper. The driver paper lists use that helper, which removes two copies of the same conversion. `MediaName` first looks for a listed paper with a non-empty key that `IsPaper` matches, and returns that key. Only after that does it fall back to the custom form.

The job-finish lambda runs later, so it captures a copy of `Papers()` taken when the job starts. The default settings also go through `SetPaper` with `PaperOf(defaultPageSize())`, so a queue whose default is unnumbered starts out right. Letter remains the fallback when the default page size is invalid.

Several edge cases need care. In `FillSetupChoices`, the size fallback could match several papers of the same dimensions, so I take the first match only. The loop in `Execute` breaks after the first paper with the chosen name. `SelectPaper` must switch to `IsPaper` and `SetPaper` as well. `SetPaperSize` has to clear `PaperName` in both branches, because a stale name would otherwise label a different size. The size comparison in `IsPaper` needs `std::abs`, so I should check that `<cstdlib>` or `<cmath>` is included.

The test should go through the real set-up form on a CUPS queue that lists "B5 (ISO)". It checks that the dialog offers that paper and that choosing it gives a job whose media attribute is the queue's own key for B5. It should also check that the spooled pages have the B5 size rather than Letter.